Several test files each declare `stbi_zlib_compress` for themselves with the same extern "C" prototype, then call it, copy the result into a string and free the buffer by hand. At least two of them also carry their own private copy of a helper that turns a string into a byte vector. This repetition is easy to get wrong and tedious to maintain. Tests that need zlib-compressed PNG data, or a file's bytes as a vector, should get both from the shared test support code so that each test reads as what it builds.

In this file, `png()` compresses its rows through a local prototype of `stbi_zlib_compress`. It passes quality 8, builds the IDAT string from the returned pointer and length, and then calls `std::free`. The hostile-input test repeats the same steps for its palette indices, with an extra `const_cast`. The file also defines a private `bytes_of`. Another test file has its own private `zlib()` and `bytes_of` with the same shape, and a third repeats the compress-copy-free steps inline. The cause is simply that no shared helper exists, so each file grew its own copy.

I am putting one `zlib(const std::string&)` and one `bytes_of(const std::string&)` in the shared support code. They get declarations in the support header next to `png_chunk`. The support source gets the stb prototype and `<cstdlib>` for `std::free`. The other option is to keep a static helper in each test file, but that leaves the extern declaration repeated. An anonymous-namespace `bytes_of` would also sit beside the new namespace-level one, which invites ambiguity, so the local copies must go. `zlib` keeps quality 8, so the compressed output should not change.

Here `png()` then just wraps `zlib(rows)`, and `palette_idat` becomes `zlib(indices)`. The host-image test builds its index bytes as a string literal with an explicit length of 6, because the data contains embedded zeros. Probably no new test is needed. The existing PNG decoding tests, which still decode the same images, are the check that the helper matches the inline code it replaces.